The score fixtures used by the tests are hard to read and easy to get wrong. The printed-song and showcase builders describe note kinds, bar-line codes and beam flags with bare numbers and strings such as 7, 92, "98" or a trailing 5, and the showcase mixes these with the named kinds used a few lines away. The same holds for some test expectations, such as a raw 48 for the first cursor column or 0 for an empty slot. I want every fixture and expectation to say what it means by name, with the scores they build staying exactly the same.

The builders in this header drive a ScoreBuilder. printSong already passes note kinds by name (KindQuarter, Kind8th, KindQuarterRest), but it still gives bar codes as QStringLiteral("98") and QStringLiteral("99") and one beam flag as a bare 5. showcaseScore is worse. Every kind is a number: 4, 7, 3, 99, 8, 2, 10, 9, 92, 93. Its bar codes are raw strings "98", "99" and "94". Its comments say what each measure should contain, such as triplets, a dotted half or a whole rest, but the arguments do not show it, so a reader has to map each number to a kind by hand.

The fix is to use the names the project already has for kinds and beams, and to add names for the bar-line codes. From the comments and the named uses around them I map 4 to Kind8th, 7 to KindQuarter, 3 to Kind8thTriplet, 8 to KindDottedQuarter, 2 to Kind16th, 10 to KindDottedHalf, 9 to KindHalf, 99 to KindQuarterRest, 92 to KindHalfRest and 93 to KindWholeRest. The beam 5 in printSong becomes BeamBack. The bar codes become BarCodeRepeatStart for "98", BarCodeRepeatEnd for "99" and BarCodeDouble for "94". I still need to check each of these against the real enum and constant values, because a wrong guess would quietly change the rendered fixture. I am most careful with 5 against BeamBack and with 99 as a kind, since "99" is also the repeat-end bar code and the two are easy to confuse.

I could wrap the numbers in local aliases inside the header. But the names should come from where the file format defines them, so the fixtures, the tests and the production code share one vocabulary. Numbers used as counts stay numbers: the 4, 4 beats and beat unit in measure(), and the 4 in notes(4, KindQuarter), are not codes. The nav-mark strings "87", "84" and "89" and the mark slot values remain literal in this pass. Naming them would be a separate step.

There is one type detail. printSong builds the bar code with a conditional, m % 12 == 0 ? … : QString(). The new bar-code constants probably need to be QStrings, or at least something the conditional can combine with QString(). Otherwise the expression will not compile, or it will force a temporary through an odd conversion. showcaseScore passed plain C strings before, so the constant has to work in both places.

The same clean-up reaches other tests. beamedSong uses the same conditional bar codes. The main-window and instrument tests set n.Kind = 7 and compare Kind against 0 and 7, which become KindEmpty and KindQuarter. The open-file and chord-entry tests expect CursorX to be 48, which is really the first column's x position, so those expectations should use FirstColumnX. In one of them the entry's XPos is also 48 but is a different fact, and it stays a literal.

Nothing here should change behaviour, so the tests are the check. Every test that renders printSong, showcaseScore or beamedSong, including the ink and layout expectations, should pass without its expected values changing. If any expectation has to move, one of my name mappings is wrong, and I fix the mapping rather than the test.